The ASIO output has three gaps. A driver whose init hangs while it tries to connect to its device can freeze the user-interface thread. A driver running at a rate other than 44100 Hz gives the user no explanation. A JACK driver whose server was not running at start-up is never probed, so it cannot be chosen or picked up once the server starts. The output should stay responsive, explain the rate problem once, and let such a driver be used as soon as its server runs.

Today the output header says a driver that stops playing while wanted is watched: the user is told once, and message 2676 is posted every second so the dialog opens it again. `Wanted` is private, so the settings page cannot ask whether the output still means to play. A driver's init is called inline and, for the JACK driver, waits on its server for as long as it takes. Only drivers probed at start-up are in the probe table. I'll run init on a worker thread and wait at most a bounded time (`DriverInitWaitMs`). If the wait runs out, I detach the worker and hand it to the stranded-thread list. The worker then owns the driver and releases it once its init returns. Joining would block, and releasing the driver from the UI thread while init is still inside it would be wrong.

For the rate, I'll add `TellDriverRate` and `RateTold`, so a rate other than 44100 Hz is told once. It is told again only when the rate changes, not on every watch tick. I'll expose `IsWanted`, `AsioUnprobedJackDriver` and `QORASIOoutputProbeLate`. Late probing must return -1 when the probe table is full or the output has a driver open, because probing then would clash with the running driver. The header comment needs the new behaviour too. Tests should pin down that a JACK server coming back at 48000 Hz is told its rate once. They should also check that the driver plays as soon as the server runs at 44100 Hz again.